Russian letter salutations such as «Дорогой друг, спасибо.» or «Дорогие друзья!» come out in German with a definite article, as "der liebe Freund" or "die lieben Freunde". German salutations take no article and a strong adjective ending: "Lieber Freund", "Liebe Freunde!". The output should read like a real letter opening.

At present the German article passes in BuildGermanSentence (NoArticleAfterOhne, MeasuredGroupWithoutArticle and the others) drop the article only after quantities, measures or ohne. A sentence-initial adjective-plus-person group keeps the definite article from its entry, so "дорогой друг" becomes "der liebe Freund". On the Russian side, SalutationSense and IsSalutationAt already pick out the salutation (a person followed by "!" or a comma) and choose the "lieb" reading. I add SalutationWithoutArticle and call it right after NoArticleAfterOhne. It checks IsSalutationAt at word 1 and that the first entry is an adjective. It normalizes the form, strips the article, and tests the adjective against a new kSalutationAdjectives list. If it matches, DropDefiniteArticle fixes the ending.

To match with or without the inflected ending, I generalize IsDefiniteAdjective into IsListedAdjective over any RuleList, which saves copying the ending loop. The list check matters: "der teure Freund" must keep its article. The tests should pin down three cases: masculine "lieber Freund ,", plural "liebe Freunde !", and the unlisted "teure", which stays unchanged.